The sources are not formatted consistently. Short lambdas get wrapped across several lines in some places and not in others, and long lines are broken inconsistently. Access specifiers and include order also vary from file to file. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on behaviour.

In this file, NodeTriangles and NetworkTriangles each pass a one-statement lambda that pushes {&a, &b, &c} into the triangles vector. Both lambdas are wrapped over three lines, even though each call fits on one line at the project's wider column limit. Other files show the same drift. Some lambdas are broken early, some overlong lines are left unbroken, access specifiers are indented by one space, and includes are out of alphabetical order. The cause is probably hand formatting instead of a single formatter configuration. I will reformat mechanically and make no semantic edits.

Here that means putting each ForEachNodeTriangle and ForEachTriangle call on one line. The lambda body, captures and return value stay the same, so behaviour cannot change. Elsewhere the same rules should be applied uniformly: flush access specifiers, sorted includes, one element per line in braced initializers that do not fit, and breaks before the column limit. No test changes are needed beyond checking that the project still builds and the existing tests still pass.